Databases created before the current date-comparison rule still have date indexes sorted the old way. Opening such a file today leaves those indexes out of step with how dates now compare. Queries that go through them can miss rows: an exact date match on a value with a trailing carriage return, or a range such as "after 3/15/20" that should include two-digit-year dates. `PRAGMA integrity_check` also reports the file as damaged. Opening an older database should bring its date indexes into line automatically, once per file, so that existing client data answers date queries correctly without manual repair.

Today `Connection::open` reads the schema with `PRAGMA schema_version`, so a file that is not a database fails early, and then sets `synchronous` and `foreign_keys`. Nothing checks whether the file's indexes on mdydate-collated columns were built under the comparison the code uses now. SQLite trusts an index's stored order. An index built under an older rule therefore sends equality lookups and range scans to the wrong place, and `integrity_check` flags it. Files made by `createDatabaseFromSchema` carry `PRAGMA user_version` equal to `kDateRuleVersion`. A file from before the rule can be told apart by a lower version, 0 in the case the test builds.

I plan to call a step, `rebuildDateIndexesOnce`, on the raw handle from `sqliteHandle(db)` right after the schema read and before the other pragmas. When `user_version` is behind, it reindexes everything that uses the mdydate collation and then stamps the current version. I prefer this to an unconditional `REINDEX` on every open, because that costs a full rebuild of every date index each time a large client file is opened. I also prefer it to running `integrity_check` to decide, since that is slower than the rebuild itself. Keying on `user_version` makes the repair happen once, and it stays correct if the rule changes again: bumping the constant triggers another pass.

Some things still need a look:
- The reindex only helps if today's collation is already registered on the handle by that point. I believe registration happens when the handle is made, but I need to confirm it.
- A read-only file, or one another process holds locked, would make the rebuild fail. I have to decide whether that aborts the open or is tolerated.
- I should check that nothing else in the project already uses `user_version` for its own purpose.
- The rebuild and the version stamp should land together, ideally in one transaction, so an interrupted open cannot leave the stamp set over stale indexes.

For the test, I start from a file created from `kClientsSchema` and first assert that its `user_version` already equals `kDateRuleVersion`, so new files never pay for the rebuild. Then I make the file look like an older build left it. I register a bytewise comparator under `MDYDATE_COLLATION_NAME` and insert rows whose bytewise order differs from date order: one with a trailing carriage return, one with a two-digit year 30, and others in 1999, 2020 and 2021. I then reindex that collation and set `user_version` to 0. Re-registering the real collation with `registerDateCollation` and asserting that `integrity_check` is no longer "ok" proves the setup really produced a stale index, not a vacuous one.

The test then opens the directory through `Connection` with the sqlite data source and runs queries through `Recordset`. It asserts that:
- `integrity_check` is "ok";
- `user_version` equals `kDateRuleVersion`, which is the mark that keeps the rebuild to once per file;
- an equality lookup forced through `ix_client_general_fhstart` finds c1 for '4/1/2021', even though c1 is stored with a carriage return;
- an indexed range `fhstart > '3/15/20'`, ordered by `fhstart`, yields "c1 c2 c4".

That last string pins down both the ordering and the inclusion: 1/2/30 reads as 2030, 3/15/2020 equals the bound and is excluded, and 1999 falls below it.

The helpers stay local to the test file. One is the bytewise comparator, which takes `memcmp` over the shorter length and then compares lengths. The other is a single-value query helper for the raw handle. The test file also gains includes for connection, recordset, schema files, the temp directory, `<algorithm>` and `<cstring>`.